The check list box and the plain list box both answer "which entry is at this point" with the same copied code. That code only looks at whether the point is below the last entry. In a multi-column layout, a point right of the last column, or below the last entry inside its column, should also count as past the end. The check list box should give the same answer as the list box. It also needs to use the inner box's real column setting, not a plain field.

Right now TcxCustomCheckListBox::ItemIndexAtPoint shifts the point by the inner box's Left and Top and asks ItemAtPos for an exact hit. If there is no hit and existing is false, it returns the count when the list is empty or the point is at or below the bottom of the last item's rect. Otherwise it falls back to the nearest item. TcxListBox had the same body, but it now calls the shared ListIndexAtPoint. The "past the end" test only compares Y. With columns the last entry can sit high up in the rightmost column, so a point to its right or below it in that column gets snapped to some earlier entry. The inner listbox's Columns is now read through GetColumns/SetColumns, not as a field, so SetColumns here has to switch over too.

I will not fix the Y-only test twice. The check list box will call the shared ListIndexAtPoint(inner_, p, existing), which already handles columns: the point is past the end when q.X is at or right of the last rect's Right, or inside its column at or below its Bottom. Without columns it keeps the old Y test. An empty list still returns 0. Tests should pin down both cases in a multi-column check list box: a point right of the last column and a point below the last entry in its column should each return the count.